On Windows the edit-window tests still avoid awkward paths. Their temporary folder gets a plain ASCII name there, and the test that a typed destination keeps its characters is skipped. So nothing checks that the tool copes with a folder name code page 932 cannot spell, or with backslash-separated paths as users type them. The help button is tested only for a missing help file; nothing confirms that it actually opens the help viewer. The edit-window tests should run in full on Windows, with real paths, and show that help opens.

Today `init` picks a different temporary folder on Windows. Elsewhere it uses "hg_café〜_XXXXXX", but on Windows it falls back to "hg_XXXXXX", because the fixtures wrote tables through `std::ofstream` on `toStdString()` and paths went through `QFile::encodeName`. Both are narrow calls. `destinationPathKeepsItsCharacters` is skipped outright on Windows for the same reason. `Dir()` returns Qt's forward-slash path, so every destination the tests build is one that a Windows user would not normally type. The tests therefore pass while saying nothing about the cases most likely to break on that platform.

Now that the shared fixture writes tables through `base::WriteWholeFile` with `forms::ToPathBytes`, the narrow-call excuse goes away. I can drop both `#ifdef _WIN32` branches. Every path I hand the tool will go through `ToPathBytes`: the exe directory, and each `SetDestination` call in the closing, overwrite, destination-message and fault tests. That replaces both `toStdString()` and `QFile::encodeName`. `Dir()` should give native separators, so paths look like user input. Where I add a subfolder such as "nowhere/" or "gone/names.txt", I have to convert that suffix as well, or the path ends up with mixed separators.

Un-skipping the character test exposes a second platform difference. The test makes the file unwritable with `QFile::setPermissions(path, ReadOwner)`. A read-only attribute is not reliable on Windows, and Wine running as root ignores it. On Windows I would rather hold the file open with `CreateFileW`, asking for read access and sharing read only, so the tool's write fails on a sharing violation. The handle must be closed after the run, before the asserts, so a failing check does not leak it. Including `windows.h` drags in a `MessageBox` macro, so I undefine it to keep TApplication's member usable.

For help I want to observe what the button asks for without changing how the window handles it. The window installs a help bridge on the application's OnHelp event. A small scoped spy, created after the window and destroyed before it, can wrap that bridge. It records each command and either forwards to the bridge, noting whether the bridge took the command over, or swallows it. With forwarding on, the missing-file test can check for one HELP_FINDER (11) and that the bridge handled the ".chm". On Windows, HTML Help opens no window and reports only through the last error, and Wine keeps none. So there I can only require that any box shown carries the tool's caption and the error icon flag 16, not an exact count. Elsewhere the tool's own viewer still gives exactly one "を開けません" box.

The enter-key test currently counts message boxes to detect the help button. That only worked because no help file existed; with a real viewer behind the bridge it would open a window. Using the spy with forwarding off, it can count help commands instead: one for btnHelp, none for the others.

Then I need a positive test. The build places Hanagumo.chm beside the test binary. I set it as the current help file, click the button, and reset the setting. I expect no error or plain boxes, and a viewer window titled "ころころ帳 ヘルプ". On Windows I find it with `FindWindowW` and close it with WM_CLOSE; elsewhere I look for a visible top-level widget with that title and close it. I read the open state first and close the viewer before asserting, so a failure does not leave a window behind.